Scripts that call object members in tight loops, such as `obj.Method` or `counter.value`, run far slower than they should. Every call redoes the same work: it folds the receiver's case, looks the receiver variable up more than once, and walks the class chain to find the member, including the retry without a count suffix. Plain property writes and reads also copy text they do not need to. Repeated member calls on the same line should cost much less. Behaviour must stay exactly the same, including when classes or members are added, argument counts vary, or a variable shadows a class name.

Today `callMember` starts from scratch on every call. It lowercases the receiver, then calls `FindVisible(NameKey(receiver))` inside the `else if` that checks for a class name. When that condition fails, it calls `FindVisible` again in the `else` branch. After `ReadInteger` has already parsed the object number, it hands `node->value` to `instanceOf`, which probably parses it a second time. It then walks from `cls` up through `parent`, calling `findMember` at each level, and if nothing is found with a count suffix it strips the suffix and walks again. For a call line inside a loop, all of this produces the same answer every time.

The call line itself is the natural place to remember that answer. The command handler already decodes each line once, so I can attach a per-line site to `DecodedLine`. It holds the split receiver and member, the folded receiver, the `NameKey`, and a lookup cache for the variable. I pass it to `callMember` as an optional last argument, so the other callers are unaffected. The folded receiver then comes from the site. The variable lookup goes through `findVisibleCached` and happens only once, in the branch condition, and the `else` branch reuses that node. The instance comes straight from `system_.instances.find(number)`.

Caching the member is the delicate part. The result of the search depends on the class, on the class and member tables, and on the member name with its count suffix. That suffix probably derives from the number of pending arguments and from whether this is a property set. So I reuse the cached member only when the site's `cls`, the argument count `frame().mainStack.size()` and `propertySet` all match the current call, and when a global change counter is unchanged. For the counter, a static `TZel_Object::changes` is incremented in `addMember`, `addClass` and `addLibraryClass`. A single counter is coarse, but it is cheap to check, and it never misses a change that the per-class tables would see. On a hit I must also restore the side effects of the search. Those are `memberClassName`, taken from the class searched just before the holder, and the name as actually found, since a suffix may have been stripped. I store both. The site is filled only after a successful search, so a failed search falls through to the existing error paths as before.

Because the receiver is still resolved on every call, rebinding a variable to an instance of a different class just misses the cache through the `cls` check. A variable that shadows a class name still wins, because the class path is taken only when no node is visible. The `prv` check still compares against `r`, which now refers to the site's folded text.

Two smaller costs are worth removing at the same point. A property set with no subscripts can assign straight into `member->values[key]` instead of going through a temporary `TVarNode`. A property read into an empty result can copy the `Value` itself, and keep any number already known for it, instead of appending its text. A non-empty result still appends as before.

Tests should cover the following cases. A member called repeatedly in a loop should give the same results. Adding a member or class between two calls from the same line should change what is found. The same line called with different argument counts should pick the matching count-suffixed overload, or the plain one. A receiver variable should switch between instances of different classes. A variable should shadow a class of the same name. Property writes should work both with and without subscripts, and property reads should work into both an empty and a non-empty result. Finally, a private member called through a non-`self` receiver must still be refused after the first call has been cached.